The test that a host queue honours Retry-After is too weak to catch a regression. Today it only counts how many checks on the throttled host start within the first 900ms after the 429. Those checks return instantly, so the host's queue may have drained before the wait matters, and the test passes whether or not the wait is respected. I want the test to fail whenever the throttled host starts a new check during the wait. It must still tolerate requests already in flight when the 429 arrived, and it must keep proving that the other host is unaffected.

Right now hostQueueWaitsForRetryAfter sends one "/busy" request to host 1 that answers 429 with Retry-After 1 and then 200. It adds 12 instant "/ok" checks on each host, runs the batch with {128, 6}, and counts requests on host 1 that arrive less than 900ms after the first "/busy". The check is that there are at most 6. Since the "/ok" replies are instant, host 1's checks can all finish before or around the 429. The wait is then never exercised, and a client that ignores Retry-After could still pass. The late2 count, which confirms host 2 finishes before the retry, is fine and stays.

I'll make host 1's other checks slow by adding a "/slow" route with delayBeforeHeaders of 100ms, and raise the count to 24 per host. That way host 1's queue would still be starting work throughout the one-second wait if nothing held it back. I'll also assert directly that the retry comes at least 900ms after the first "/busy".

Instead of an "at most N early" bound, I'll count host-1 requests strictly inside a window: later than 300ms after the first "/busy", and earlier than 100ms before the retry. That count must be 0. The margins cover two edge cases. Checks started just before the 429 came back may arrive a little after it, and the retry is released together with the next queued check for the host, so one may land just before busy[1]. Host 1 is still identified by the "127.0.0.1:" Host prefix. Every result must still be 200, "/busy" must be hit exactly twice, and late2 must stay 0. I should check that LocalHttpServer's ScriptedReply really supports delayBeforeHeaders, and that kShort is long enough for the extra waiting.